Closing the main window while an image sequence is paused quits straight away. The user loses the matrix they have taught so far and any unsaved text without being asked. Closing should first offer to save the matrix, then confirm quitting without the text. The close test should expect these prompts.

The "CloseClosesTheProgram" row in the paused-sequence table calls close on the main window and expects both the main and subtitles windows to end up hidden. No prompt comes into it. Once closing is made to ask about the partly taught matrix and the unsaved text, this test would hit prompts that have no scripted answers. It would probably block or take a default answer, and so would not show what the user actually chose.

The row's lambda gets a plain ImageSequenceWindowTest. I cast it to DuringAPausedSequenceTest to reach its promptToAnswer() fixture and queue two answers in order: No to saving the matrix, then Yes to quitting without the text. The row's expectation stays as it is: both windows end up hidden. The order of the answers matters and should match the order the close handler asks in. Other close paths, and the rows where the user answers differently, probably need their own checks.